The settings dialogs do not yet hold up when acquisition changes underneath them. If the application starts a callback preview while the camera dialog is open and the user then picks a new colour format and presses OK, the frames that follow should carry the new depth, with no transfer errors. And when the user types a gain into the analog dialog while another thread's export, such as a snapshot, is still waiting for its frame, the gain should reach the sensor only after that export ends, and then reach the sensor and the stored settings together.

Two dialog paths are untested today. The existing OK test in trigger mode only covers acquisition the dialog already knew about when it opened. It does not cover acquisition the application starts from its own thread while the dialog runs. Nothing checks either whether a value typed into a live dialog is applied alongside a running export. I suspect the dialog's apply paths write to the sensor and the settings without waiting for the other exports. I still need to confirm that in the dialog code before I rely on it.

For the format case I set colour mode 8 first. Then, inside the dialog script, I start Travik_CallBackPreview on the test window. I select entry 4 of list 1009, which is 48-bit colour with other buffers in word mode, and click OK. Travik_GetColorMode should then report 42. Frames made before OK may still have notices waiting in the queue. So I read up to 20 notices until one shows depth 48, and treat any negative notice as an error code that fails the test. Once 48 appears, the next three frames must all be 48. No ERR_TRANSFER may be left among the drained errors, because a stale buffer layout would show up there. I considered asserting on the first notice after OK, but that would be flaky for exactly this queueing reason.

For the gain case I use the emulator's stall fault of 2500 to keep a snapshot on another thread waiting. I start it, then poll the emulator stats, for up to 10 seconds, until a read is pending. That proves the export is truly inside its read before I type anything. The typing runs on a thread of its own. If the dialog correctly waits for the export, typing from the script thread would block it, and I could not observe anything.

While the snapshot runs, I sample SensorGain every 20 ms, for up to 1000 ms. I record a sample only if the snapshot thread was still running after the read. A value I keep is then one the sensor had during the export. The exportStillRan flag makes the test fail loudly if the stall ended too early to prove anything, instead of passing by accident. Seeing 700 stops the loop early, since that is already the failure. Afterwards I join the snapshot, clear the fault, and join the typist. I wait for the sensor to reach 700 and then click OK. The sampled gain must be 300, and the sensor gain afterwards must be 700. FILTER_GLOBAL_GAIN must also read 700, so the sensor and the settings agree.

The edge cases are the stall outlasting the sampling window, the typist finishing before the stall ends, and the dialog applying on each keystroke. The 1000 ms window sits inside the 2500 ms stall, so a correct implementation still shows 300 there. Handles are closed after both threads are joined, so nothing leaks into later tests.

Beyond these tests, the dialog apply paths probably need to take the same serialisation the exports use. A format change made on OK must also reach a preview that the application started after the dialog opened. Related coverage changes elsewhere: the state matrix gains a state with the analog dialog open. There is also a check that the largest typed wait time never delays a stop.